The request-parse benchmarks don't measure what they claim. The raw-bytes parse is meant to show that an octet-stream body is handed over without being copied, but its numbers are mostly the cost of pausing and resuming the timer on every iteration. They also use only an 8 MiB body, so nothing shows that the cost is the same for small and large bodies. The JSON parse comment says its body is the same size as the raw one, which is wrong. I want both benchmarks to time only the parse, and the raw case to show that its cost does not depend on body size.

RawBytesRequestParse copies the prototype request inside a PauseTiming/ResumeTiming pair. It then times parse_call_request. A second pause follows, in which it assigns make_error("") to the result so the 8 MiB body is freed untimed. JsonRequestParse pauses around the copy in the same way. It does not pause again, so destroying the parsed value at the end of the loop body falls inside the timed region. What sits between the pauses is supposed to be cheap: the bytes body is moved into the record. Pausing and resuming Google Benchmark's timer each iteration is not cheap, though. With several pause pairs wrapped around a tiny region, the timer bookkeeping probably dominates the reported time.

The loop structure already hints at one option: keep the pauses but move them around. That doesn't remove their overhead. Instead I'll register both benchmarks with UseManualTime and measure by hand. I read steady_clock just before parse_call_request and again after the DoNotOptimize call, then pass the difference to SetIterationTime. The copy of the prototype stays before the first read. The parsed result is destroyed at the end of the loop body, which comes after SetIterationTime, so freeing the body falls outside the measured span without the explicit make_error assignment. That assignment can go. For JsonRequestParse this also means tearing down the parsed value is no longer counted, which matches a benchmark that is meant to cover the strict check plus building the value.

To make the size claim checkable, RawBytesRequestParse also gets a 1 << 10 argument next to 8 << 20. If the body really is moved, the two runs should report about the same time per iteration. I'll say so in the comment above the function, so a reader knows what to compare. SetBytesProcessed stays as it is. Under manual time the bytes-per-second figure is derived from the manual time, so it will look very large for the raw case. That is expected and is really a side effect of the move.

Edge cases: in the 1 KiB case the measured span is very short, so two steady_clock reads and their resolution are a real part of what gets reported. That is still far less distortion than the pause machinery. The DoNotOptimize calls have to stay before the stop read so the parse cannot be sunk past it. The JSON comment must stop claiming the same size as the raw body. Its body is built up to range(0), which is 1 << 20, so the comment should say 1 MiB. I'll also rephrase "DOM build" as building the value. This needs a new include of chrono. The long responder line in SchemeGreetCall goes onto two lines to fit the formatter's width.

There is no unit test to add, since this is benchmark code. What matters is that the suite still builds and runs with manual time. It should report RawBytesRequestParse for both arguments, with per-iteration times close to each other. JsonRequestParse should report a time that still excludes copying the request and no longer includes freeing the result.